A song whose strongest tempo level lies above 200 BPM is sometimes shown at its half with the fast level offered, and sometimes not. This depends on whether the octave check already moved it, so two copies of one song (one with its first seconds cut) can behave differently. Such a fast level should always be counted in halves, with the question asked, consistently.

Today ChooseTempoLevel picks a level, runs CheckOctave, and only then calls CountedInHalves. If the octave check has already moved a level above the rule's highest (times kAboveHighest) to its half, the halving no longer fires, and nothing is asked. For a fast level, the octave check's only possible move is to that same half. So whether the user is asked comes down to whether the odds for the half cross the check's bar. A song sitting near that bar flips between copies. I'll reverse the order: CountedInHalves runs first and returns whether it halved, and CheckOctave runs only when it didn't. This is cleaner than teaching CheckOctave to set the alternative itself. The header comment of this file must say the same thing, so I'll move the 200 BPM sentence ahead of the octave check and say the check weighs "any other" level.

Non-beats still return false and go on to CheckOctave as before. A test should add a song where the octave check alone would have found the half, probably the Hydrogen GM kit demo 3 at 115. It should check that the song is shown at the half with the fast level offered.